Resource lookups walk every entry of a module on each call, which gets slow for modules with many resources. Lookups by numeric type and name should be faster. Results and error codes must stay the same, including which error a miss reports and which duplicate wins.

Today FindEntryLocked walks m.entries with ResNameMatches and returns the first entry whose type and name both match. It sets typeSeen when only the type matches, which decides between ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND. Nearly all entries use an ordinal for both type and name. So I plan to parse each argument once, treating "#123" as an ordinal. I will keep a stable-sorted index of the entries whose type and name are both ordinals, and binary-search it. The stable sort keeps the first entry in file order as the winner among duplicates, as the scan does. The index probably has to be built wherever a module's entries are registered.

The catch is a miss. The index leaves out entries whose name is text, so it can wrongly conclude the type is absent. On a miss I check the index for the type and then fall back to scanning entry types. The test should pin this case: RT_RCDATA exists only under a text name, so looking up ordinal 1 must report ERROR_RESOURCE_NAME_NOT_FOUND, not a missing type.